The auto-deletion pass only looks at jobs named in the main object's job list, which clients can write. A job left off that list, or a list that is emptied, escapes deletion. The pass should consider every job the store actually holds.

Today JSProcessDeletionCommands fills jobIDs through fetchJobInfoObjects. That reads the main object's job list, which is client-writable, and returns 0, or 37 when the list or its count is empty. So the pass sees whatever a client put there. A registered job missing from that list never reaches the per-ID loop, and IDs listed without an object still get visited. The other file's backup writer is dropping the same list-driven walk. Instead of patching the list, I read the registry directly. The new registeredJobIDs takes JobRegistry's mutex and returns every key in key order. It needs declaring in the header beside getJobserviceinfoObject.

With no return code any more, I treat an empty result as the place where the existing "Failed to fetch Job IDs" trace is printed. An empty registry now logs that line, as an empty list did before, and skips the loop. The vector is a snapshot, so a job removed after the lock is released may still be named. The per-ID lookup inside the loop probably already copes with that, but it needs a look. A test should register a job, leave it out of the main object's list, and check that the pass still looks at that job. A second test should check that an ID listed in the main object with no registered job is never visited.